The deck UI tests write their screenshots through a private helper defined in this test file. It builds the path from PLINDO_SCREENSHOT_DIR and hard-codes the ".png" extension into each call. Screenshot handling should match the other UI tests, so that where and how images are written is decided in one place and not per file.

Today the file defines its own `save(QWidget&, const char*)`. It grabs the widget and writes it to `qEnvironmentVariable("PLINDO_SCREENSHOT_DIR") + "/" + name`, and callers pass names such as "deck_rack.png" and "deck_columns.png". This copy sits next to whatever the other UI test files use, so any change to screenshot behaviour would need edits in several places. It also does nothing to guard against the variable being unset. In that case the path collapses to "/name", though that depends on how the tests are run.

I'll drop the local helper and include the shared "ui_main_test_util.h", calling `test::screenshot(widget, "deck_rack")` and `test::screenshot(t.frame, "deck_columns")` with bare names. The shared helper presumably appends the extension and resolves the directory, and I should check that it does. That way the file names should stay as before, and the extension and location are chosen in one place. The build also needs this test to find that header and link any implementation it has. There is no new behaviour to assert. The existing tests in DeckRack and DeckColumn should still run and produce the same images.